A picture file that is cut short, such as an interrupted copy or a half-written download, should never turn into a half-drawn or garbled picture. Today nothing shows that the bitmap loader refuses such a file. The tests use no real BMPs of every depth and packing, so there is no proof either way. What I want: a BMP of any common depth or packing, including RLE and top-down, either loads completely and correctly or is refused with no change to the current bitmap. The refusal should say which file is incomplete, so the player can see why the game stops.

The bitmap tests cover a few failing loads and one real picture, and that picture probably comes from the data folder. Nothing checks how the reader treats a file whose header promises more pixels than the file holds. I still need to look at how the loader reads the pixel area. It may trust the header and copy whatever bytes it gets. If so, a short file yields a bitmap with a blank or garbage tail instead of an error. The start-up code then can't tell the player that the picture file is damaged.

I'd rather not commit a set of picture files for this. A small BMP is easy to build byte by byte: a 14-byte file header, a 40-byte info header, then an optional palette or three bit-field masks, then the rows. So I'll write a generator in the anonymous namespace of the test. It takes a shape with depth, compression, orientation and size, defaulting to 8 by 4. Every pixel gets a colour that can be worked out from its position. Indexed depths pick from a synthetic palette, with the index taken modulo the smaller of 16 and the palette size. 24- and 32-bit pixels use a colour gradient. 16-bit pixels use channels that are fully on or off, so the 5-5-5 and 5-6-5 packings give exact values. The shape travels through the data table, so it needs Q_DECLARE_METATYPE.

RLE needs some care. Each row starts with an absolute run of three pixels, followed by runs of one. In RLE8 the absolute run is padded to a word. In RLE4 the two nibble pairs fill exactly two bytes. Rows end with 0,0 and the bitmap ends with 0,1. Top-down files get a negative height and store rows in natural order. Bottom-up files store the last row first. Each uncompressed row is padded to four bytes.

For the failing cases I want several kinds of shortness. One file is cut to half. One is missing only its last byte, which catches an off-by-one in the size check. One is an 8-bit file whose data offset points 100 bytes past the end. The last two are truncated RLE8 and RLE4 streams, where the shortfall also shows up while decoding, besides in a comparison of the file size with the header.

The loader has to tell the caller more than success or failure. The test passes an error string and a fault out-parameter, which defaults to the not-a-BMP kind before the call. A short file must report the incomplete kind, and a good load must report none. The error text must name the file and say "incomplete". The other files show the start-up message carrying that reason in German or English, so the wording has to go through the language layer. The loader must also build the new picture apart from the current one, and swap it in only once the whole file has been read.

The test should pin down four things. The return value matches the expected outcome. The fault kind is right. A refused load leaves the bitmap at its old 2 by 2 rect. A good load has the shape's size and every pixel matches. For 16-bit files I compare under the mask 0xfff8f8f8, because the reader widens 5- and 6-bit channels by shifting and the low bits aren't defined. All other depths must match exactly, with alpha forced opaque.